The entity service source and its header, along with a couple of the service files that use them, do not follow the project's formatting rules. Some statements wrap early even though they fit on one line, and at least one condition runs past the column limit. There is also a stray trailing blank line at the end of the source and a doubled blank line in the header. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check comes back clean.

The entity service source mixes two wrapping styles. `OVMakeUpdateObject` builds `ModifySQL` with the string concatenation broken after `:OLD_" + key +`. The `TOVEntityService` constructor, `RequireReference` and `RequireOwnUser` wrap their parameter lists and initializers early, as if the column limit were narrower than the one the formatter uses. In `OVListSortExpression`, the `equalsNoCase(...)` check inside the `AS` branch and its `return` sit on a single line that runs past the limit. In `OVParamsNamedIn`, the `if` with its initializer is split even though the whole statement fits. The file also ends with an extra blank line.

The cause is probably that these lines were written or last formatted under an older or narrower setting. From the lines that fit afterwards, the current limit is probably 120 columns. The header has the same drift: `RunCascades`, `ReadObject`, `OpenPagedList` and `RequireOwnUser` are declared with early wraps, and there is a double blank line after the `OVParamsNamedIn` declaration. The times service registration and `FileDocument` in the document service are out of step as well, so I'll run the formatter over those files too, not just this one.

I could hand-edit only the worst line, the overlong `equalsNoCase` condition. But that leaves the file disagreeing with the formatter, and the next person who runs it would get these same reflows mixed into an unrelated change. Running the project's formatter over each affected file gives one reproducible result. It is also the only way a later formatting check stays quiet. I won't restructure anything by hand, such as splitting the `ModifySQL` concatenation differently or changing the `RequireOwnUser` ternary. Whatever the formatter produces is the answer, even where it looks worse. An example is the long `OVMakeUpdateObject` column list in the times service, which now breaks one entry per line.

The edge cases are about keeping meaning intact. The SQL strings must end up byte-identical. In `ModifySQL` the literal `" and storniert is null"` keeps its leading space, and the `DeleteSQL` concatenation is already in the formatter's shape. In `OVListSortExpression`, moving the `return` onto its own line must not change which statement the `if` governs. Without braces it still controls only the `return`, and the `continue` that follows still runs for every `AS` item that does not match. In `OVParamsNamedIn`, joining the `if` onto one line keeps the init-statement scope of `value`. Default arguments in the header, `TUnsetUser::Own` and the empty `pageSql` and `countSql`, must survive the rewrap unchanged.

Nothing else needs to change in step. No signature, name or default changes, so callers are unaffected. Declarations and definitions still match, because only whitespace moves. I still need to check whether other files in the project carry the same drift. Those can be reformatted separately rather than pulled into this change.

No new test applies, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing service tests pass as before. The tests that compare the generated insert, update and delete SQL from `OVMakeUpdateObject`, and the sort-expression lookup, are the ones most worth confirming. Running the formatter again over the touched files should produce no further edits. That is the practical proof that they now match the configured style.